When another window puts something on a map, it piles it on top of what is already there. Each "Добавить параметр на карту" command drops its box at the same fixed spot, so a second box hides the first. The search windows' "Добавить PLC" commands put the controller icon exactly at the mouse point, over whatever icon or box stands there. New boxes and controllers added this way should land on the first free place of the part of the page the user can currently see, so nothing gets hidden.

Today the map page has two routes that matter here. CreatePlc makes the controller at MousePoint, and the main window's "add found controller" commands call it too. The Add...Param family (AddControlPointParam, AddSetPointParam, AddPlcInOutParam, AddLmrItemParam and the rest) goes through NewParam and fills the box, but never moves it afterwards. Every box made by another window's "Добавить параметр на карту" therefore stays wherever NewParam leaves it, probably always the same spot, so repeated adds stack exactly on top of each other. The search windows' "Добавить PLC" has the same problem at MousePoint. Drag-and-drop is a different case: AddDraggedValue puts the box where the user let go, and that should stay so.

The cause is that nothing in the page knows what space is already taken. A placing routine exists in maps/Mapplace.h: FindFreePlace takes a list of occupied rectangles (TPlaceRect), a size, a start point and a bounding area. So all I need is the page-side glue. I'll add FreePlaceFor, which collects the rectangles of controller icons, parameter boxes, buttons and captions and calls FindFreePlace within VisibleCanvasRect. VisibleCanvasRect is the scroll area's viewport size placed at minus Canvas->pos(). Keeping the search inside what the user sees matters, because a box placed off-screen is as good as hidden.

The element being placed is already in its list when I look for room, so it would block itself. For that reason FreePlaceFor takes an `except` pointer, typed const void* because it can be a TPlc, a TParameter or a TMapElement. The buttons and captions are compared after a static_cast to const TMapElement*. Controllers without an icon are skipped. On top of FreePlaceFor I'll build PlaceNewParam, PlaceNewElement and PlaceNewPlc. Each takes a null pointer as a no-op, because CreatePlc returns none when nothing was made. The moves do not record undo themselves. The callers already record their ukCreate step, and the position belongs in that step, so the caller has to move the element before recording it, or the recorded step should be checked for the new position.

I could have changed CreatePlc itself. But the page's own controller menu relies on the icon standing exactly at MousePoint, so I'll keep that and add CreatePlcAtFreePlace for the search windows, which calls CreatePlc and then PlaceNewPlc from MousePoint. The parameter commands have no such dual use, so PlaceNewParam goes at the end of each Add...Param, starting from 10, 10. AddDraggedValue stays as it is, and its comment should say it puts the box where it was dropped, whatever stands there.

The search windows still need a look, so they call CreatePlcAtFreePlace instead of CreatePlc. The header needs QRect and QSize and a forward declaration of TMapElement, and the implementation file needs maps/Mapplace.h. The top-of-file overview also needs updating.

Tests should pin down several things. Two consecutive AddControlPointParam calls give boxes that do not overlap. With the page scrolled, a new box lands inside VisibleCanvasRect. The element being placed does not block its own spot, so a lone box stays at 10, 10. CreatePlcAtFreePlace moves off an existing icon at MousePoint, while CreatePlc still puts the icon exactly at MousePoint. A dropped value keeps the drop coordinates even over another box. What FindFreePlace does when the visible area is full depends on its own contract and is worth checking there.